Logins against accounts whose password is kept as a hash are costly: each one waits for a derivation that takes tens of milliseconds and megabytes of memory. When a local process sends many logins at once, over and over, those waits can take the server's threads away from requests that need no derivation, and repeated wrong passwords for one number cost a full derivation every time. The server should stay responsive however many logins arrive. It should answer logins it cannot take now with a "server busy" failure, and logins for a number with repeated wrong passwords with a "too frequent" failure.

Right now `hashPassword` and `checkPassword` run each derivation on a thread of its own while the caller's connection thread waits. A semaphore caps the derivations running at once, so memory stays bounded. But any number of requests can still pile up behind that cap, each holding a server thread. `checkPassword` only answers yes or no, so the login handler cannot tell "wrong password" from "no capacity". Every guess at one number also pays for a whole derivation, so a flood aimed at one account crowds out everyone else.

I am moving derivations onto a shared, bounded derivation queue. It has a few running, a fixed number waiting, and together they take at most half the server's threads. A derivation past that bound is refused at once. That alone still lets one number eat the queue. So the state also keeps a per-number `FailedLogins` record in `ServerState::failedLogins`, guarded by the state's mutex like the members not said otherwise there. The record holds a failure count, a `slowedUntil` time point from the platform clock, and an `underWay` flag so only one login per number is worked out at a time. After a few free failures, logins are refused without any derivation for a time that doubles per further failure, up to a cap. A right password, once it is actually checked, clears the record. Entries exist only for numbers whose password is a hash, and only while they have failures or a login under way. Unknown numbers therefore add nothing and the map stays at most one entry per account.

The yes/no answer is no longer enough, so I am adding `checkLogin`, which returns a `PasswordCheck` of Opens, Refused, Busy or Slowed. The login handler maps Busy and Slowed to their own router failures. I keep `checkPassword` as a thin wrapper meaning Opens for its other callers. `hashPassword`'s comment must also say it yields none when the queue is full, and registration probably needs a look for how it reports that.

Tests should send many concurrent logins and check three things. Requests needing no derivation still get answers. Another account's login is not held up. Overflow is refused promptly rather than queued. They should also confirm that a number with repeated wrong passwords gets the too-frequent reply without a derivation, and that the record clears after a later correct login.